Printing a list term miscounts its first cell. That cell has already been entered as the term itself, but the list writer enters it again. Lists can therefore be cut short or marked as cyclic when they are not. Each list cell should count exactly once.

Right now `write_list` calls `enter(writer, depth)` for every cell in its loop, including the first one. When the first call returns CUT, it writes `CYCLE_MARKER`. The first cell, though, is the term that was already entered before `write_list` was reached. So that cell is counted twice: `depth` probably drops one level too early, and any path-based cycle check probably sees the cell as already present. Then a list can print as a cycle marker, or be truncated, while a non-list term at the same position prints in full.

My fix is to enter only the cells after the first, and to write ", " once such a cell is accepted. That leaves the first-cell `CYCLE_MARKER` branch with nothing to do, so I drop it. I still need to check that every caller of `write_list` has really entered the head cell. A test should pin down that a list exactly at the depth limit prints its first element, and that a non-cyclic list never shows the cycle marker.